The platform layer's descriptor watching (ALSA mixer, termination pipe, X connection, raise listener, Wine keeper, released children) is tied to Qt's QSocketNotifier. These backends should run on the project's own event loop abstraction, so that they stop depending on Qt while behaving as they do now.

Today the ALSA mixer header forward-declares QSocketNotifier and keeps a vector of unique_ptr<QSocketNotifier>. The source builds one notifier per poll descriptor, choosing Write only when POLLOUT is requested without POLLIN or POLLPRI, and connects activated to handleEvents(). The destructor clears the notifiers before the descriptors close, and a lost card disables them all. The header change follows from the source: the member becomes watches_, a vector of unique_ptr<LoopWatch>, and the header includes platform/event_loop.h instead of the Qt forward declaration. I don't think the forward declaration is enough, because the destructor of a unique_ptr member needs the complete type wherever it is instantiated.

The same swap is needed in the other POSIX and X11 headers so that Qt is not half-used. Ordering stays the same: watches go before their descriptors close, and setEnabled(false) still stops a broken card spinning. A test should check that a readable descriptor calls handleEvents, and that nothing fires after the device is destroyed or marked broken.